A widget platter's header is drawn square, but the platter's background material has rounded corners. The header's top corners therefore stick out past the rounded background, which looks wrong. The whole platter, header included, should show the same rounded outline as its background, as on the phone.

In `initWithFrameImpl`, `WGWidgetPlatterView` builds a background material, a header material made with `MTMaterialRecipeWidgetHeader`, a header content view and a content view, stacked back to front. The platter recipes in `MTMaterialView::defaultLook` get a corner radius, but the widget-header recipe gets 0. Its comment expects the enclosing platter's clip to round it. Nothing does that clip today, so the header's square top corners show outside the rounded background.

I round the platter's own layer with the file's `cornerRadius` and turn on `setClipsToBounds(true)`, which sets the same flag as `masksToBounds`. The other way would be to round the header itself. That would also round its bottom corners, unless only the top corners could be masked, and the clip on the platter handles every subview at once. One side effect is that anything drawn outside the platter's bounds is now clipped. That is probably fine here, but it is worth a look.

A test should check that the platter's layer has `cornerRadius` and `masksToBounds` set after init. Ideally it should also check that pixels at the header's top corners, outside the rounded shape, are left undrawn.